The settings file parser and the MAPI folder-path lookup each carry their own private code for splitting text on a separator with empty pieces dropped. The settings parser also has its own hand-written loop for walking text line by line. These copies drift apart and none of them is tested on its own. The same behaviour should live in one shared, tested place, and what the parser accepts must not change.

Today the settings parser has a local SplitTokens that skips runs of ';' and returns the non-empty tokens between them. The WebDir key uses it. ParseSettingsFile walks the text with a start/end/next loop that cuts each line off at '\n', keeps the LF, and takes the final unterminated line whole. The mobile MAPI session has a similar SplitPath on '/', built on std::string. I want both splitters to become one general SplitSkippingEmpty(text, separator) in the shared text helpers. I also want the line loop to become TakeLine(rest), which hands back the first line with its LF and strips it off a string_view taken by reference. The parser's loop then becomes "while rest is not empty, take a line". The behaviour has to match exactly. The LF must stay in the line, because the overlong check compares line.size() against kMaxLineLength and dropping the LF would shift that count. The last line must come out whole even without an LF.

The folder-path caller wants std::string pieces, so it can copy the views into its vector. The header needs <vector>. Tests should cover several cases: interior runs of separators, separators at the start and end, empty input, input that is only separators, and another separator character. For TakeLine they should check that CRLF is kept as "\r\n", that a blank line comes back as "\n", that a final line with no LF is taken whole, and that calling it on an empty rest gives an empty line.